The hardware test that sprays random bytes at the connector's interface is too lenient. It accepts any echo response after the spray and folds both checks into one assertion. It should prove that the query sent during the spray gets its own answer, and report each failure separately. Garbage decoded into invented X10 events could otherwise flood the xAP side and delay real replies unnoticed.

Today the spray test waits up to 5s for any WDT.Echo message matching "Echo.Response". It then sends a "Query=after" echo query and waits for "Response=after". One EXPECT_TRUE checks both results and prints the two bools plus the start of quorvel's stderr. The first wait does not tie the reply to the query issued during the spray. If the engine turns noise into a stream of events, the reply can still show up late, or be matched loosely, and the test would not tell us whether that specific query was answered. The engine fix that goes with this stops the unit, data and command bytes of an extended-code frame from being recorded as heard addresses. That was one way random bytes became spurious announced events.

So I want the first wait to look for "Response=spray", the answer to the query sent during the spray. I should confirm that the earlier part of the test really sends "Query=spray". Each wait gets its own EXPECT_TRUE with the stderr excerpt, so a failure names which reply went missing. The memory and idle checks around it keep their current limits.